Listing a folder's descendants reads the same folder record twice: once to check that it is a folder of the account, then again to decide whether it is a top folder. The folder should be read once per call, in both the Postgres and SQLite stores, to cut the redundant query.

Today descendants in PgNodeStore first calls checkTargetFolder, which loads the parent into a local NodeRecord and checks it. It then calls load again for the same fid to see whether parentFid is 0, which decides between kAccountNodesSelect and kDescendantsSelect. SqliteNodeStore does the same. The second read is wasted work, and it could in principle see a different row than the check did. I'll let checkTargetFolder take an optional NodeRecord pointer, defaulting to nullptr, and load into that record when one is given, so other callers stay as they are. Returning the record instead of a bool would have meant touching every caller.

The edge case is fid 0. checkTargetFolder returns early and leaves the record empty. That works only if a default NodeRecord has parentFid equal to 0, which I still need to confirm. The old code handled fid 0 with an explicit check, so this assumption is worth noting in a comment. Tests should cover three cases: the root, a top folder (account path), and a nested folder (recursive path). They should give the same results as before, and a missing fid should still produce the "No folder with FID" refusal.